The setup screen offers each side a "person" choice plus only three computer levels. We want five levels per side, so players get a wider spread of opponent strength. Each side's group should still have exactly one choice lit. The choice should work by mouse click and by keyboard, with Tab moving through the levels left to right. Every path back to the setup screen should show the full, larger set of buttons.

Today the setup screen builds 22 buttons. The game tests in this file check that count whenever the game returns to the setup screen. That happens when "Continue" follows the win box in the 6x6 two-person game, and when the computers finish a whole game on 6, 8, 10 and 12 boards. It also happens when Quit sends a mixed game back to setup. Adding a fourth and fifth level to each side's group means two more buttons per side, four in total. So those three checks must expect 26 instead of 22. The other assertions there stay as they are: the yellow face on the 6-size button, no slates left open, and a new game starting from two pawns each.

The new buttons go into the existing per-side groups rather than a separate selector, so the single-lit rule still covers them. The title-screen test and the "impossible end box" test elsewhere hold the same count and need the same change. The first-screen test must also list the new slots as unlit. A dedicated test should pin down the behaviour. For each level 1 to 5, with the mirrored choice on the other side, only the chosen button is lit, the level is stored, and help is off. Choosing the person turns help back on. Tab from the 8-size button reaches the levels in order, and both Return and Space select a level.